A form has no way to react when the mouse moves over its own surface. Only controls receive MouseMove today, so a ported form's Form_MouseMove handler never runs, and tests cannot drive it. Forms should get mouse moves over their client area, with the same button, shift and twip coordinates that controls receive.

The Form class already offers protected virtual hooks such as Form_Load, Form_Unload, Form_KeyPress and Form_KeyDown, each with an empty default body, so derived forms override only what they need. Mouse handling exists only for controls, which go through the Mouse helper and Fire. There is no form-level mouse event at all. I'll add a Form_MouseMove(button, shift, x, y) virtual with an empty default, matching the existing hooks. Because it is protected, the simulated-user code needs a public entry point. I'll add a small inline SurfaceMouseMove that forwards to it. That seems better than making the hook public or adding another friend, since only Control is a friend today.

On the user side, a MouseMove overload for Form will call SurfaceMouseMove and then run the desktop's DoEvents, much as control input settles afterwards. The argument order differs between the two. The user helper takes x, y first, while the hook takes button and shift first, so the forwarding has to swap them correctly. A test should override Form_MouseMove, move to 120,45, and check that exactly that one entry is logged.